The credentials module reaches into the commands layer just to get the Outcome and Status types. That ties it to the router and makes layering backwards. Credentials should depend only on shared foundation code and contribute its commands to the router without the router knowing them.

Right now the credential store header includes commands/outcome.h, so anything that wants credentials_load, credential_set or credential_delete drags in the command layer. Outcome and Status are generic result types, not command concepts. Moving them to a base location lets credentials sit below commands instead of beside them. I'm moving the header rather than forward-declaring, because Outcome<CredentialMap> is returned by value. The "three commands" comment also becomes just "the commands", since the exact count isn't worth pinning in prose. The migrate_legacy declaration gets re-wrapped to the wider line limit while I'm here. Its signature doesn't change.

Other includers of the old outcome header probably need updating too, and that still needs a look. The credential tests should stop calling route_command directly. Instead they should build a CommandTable from the credentials module's own command rows, and they should read the identifier from the fake app directly. The router-shape test then pins down that each credentials command still answers with the same text or error.